The customer picture area on the main window's first tab does not respond to the mouse. The "no picture" placeholder just sits there, and there is no way to add a picture to the current customer, remove it, or open it in the viewer. I want a right-click menu with "Resim Ekle", "Resim Sil" and "Göster" on the placeholder and on the picture box, plus a picture-choosing file dialog, so pictures can be managed from the form.

Right now the picture area is a local QLabel named Image1, built in buildPages. It shows the resim-yok placeholder scaled into its place, with the two animation labels and DBImage1 stacked above it. No member keeps the label, and nothing listens to its mouse. DBImage1 has no popup menu set on it. I keep Image1 as a member and install the window as its event filter, because a plain QLabel has no press or click signals. The filter turns presses and double-clicks into Image1MouseDown with button, modifiers and local point. It records whether the left button went down in image1Down_ so that a later release can count as Image1Click. buildPictureMenu creates PopupMenu1 from a small table of name, caption and handler: ResimEkle1, ResimSil1, Gster1. It hands the menu to DBImage1 through setPopupMenu and creates OpenPictureDialog1. Both get object names so tests can find them.

A press reaches only the topmost widget that is shown and accepts the mouse. An animation frame that is shown and not transparent to mouse events should therefore swallow it, and when the customer has a picture the box covers everything. The tests should pin down where the menu opens. A right-press opens at the screen point worked out from the window corner, s(169)+s(368) plus x across and s(46)+s(24) plus y down. Image1Click opens at 0,0. A covering frame lets nothing through.